PlayerState has grown into one record that the window, the playback thread, the demuxer, both decoders and the audio callback all reach into freely. It holds the window's commands next to engine internals such as the format context, the packet and chunk lists, the resampler, the worker-stop flag and the thread-running flags. The window can touch things it has no business with, and it is hard to tell which fields make up the interface. The window should see only the commands, the playback's visible status and the display step. Engine-internal state should be shared only among the engine's own threads. Playback behaviour should stay the same.

Today the audio decoder holds a single PlayerState reference and goes through it for everything. The audio packet list and its lock, the audio chunk list and its serial, the resampler bookkeeping it hands to resamplerFree and resampleFrame, the stopWorkers flag and the audioThreadRunning flag all live there. So do the user-facing things it also needs: quit, and speed, which waitForRoom uses to stretch the read-ahead lead. audioComponentOpen likewise takes a PlayerState and sets the format context's stream, audioStreamIndex, audioStream and stopWorkers on it. None of the engine pieces belong in a record the window can see.

The split I'm going with keeps PlayerState as the window-facing record: quit, paused, volume, speed, play state, seeks and display. The shared engine internals move into a separate EngineState, reached through engineOf(state) and out of the window's include path. PlayerState gets an out-of-line constructor and destructor and a forward declaration of EngineState. That lets it own the engine part, probably through a pointer, without the header pulling in the packet queues and FFmpeg types. I prefer this to keeping one struct and relying on comments. The old header already tried that ("Every field two threads touch is atomic or named with the lock"), and it didn't stop the window from reaching anything.

For the decoder, I'll cache an EngineState reference, engine_, in the constructor next to state_. Every engine-internal access goes through engine_: audioPackets, audioChunks, the resampler helpers, stopWorkers, audioThreadRunning. The reads of quit and speed stay on state_, because those remain commands. The decoder does nothing with paused itself, so that stays out of it. audioComponentOpen is only called from inside the engine and only touches engine fields, so it should take an EngineState& directly. Its callers need a look to pass engineOf(state) instead. resamplerFree and resampleFrame also have to change to accept EngineState, since the resampler and the source/target format bookkeeping move there.

While moving these fields I'm also changing the int-as-bool atomics to std::atomic<bool>. That covers quit, paused, stopWorkers and the running flags. stopping() then becomes a plain or of two loads without the != 0 comparisons, and the running flags are set with true and false. Any place that stores 1 or 0 into them, or compares them to an integer, has to follow. The demuxer gets the same treatment: its own engine_ member, and pictureLock, pictureCond, seekRequest, videoQueue, videoStream and formatContext read from there. The demuxer test helpers, such as audioListSize, firstVideoTimeAfterSeek and queuedVideoSeconds, should take EngineState too.

One ordering concern is cached references. engine_ is bound once at construction, so the EngineState behind engineOf must live as long as the PlayerState and must not be reallocated between playbacks. Resetting its fields in place for each track is fine. Rebuilding the object would leave the decoder and demuxer pointing at freed memory. The serial logic is unchanged. The decoder still reads the chunk list's serial before taking a packet, and still flushes the codec when it changes.

A test should pin down that audioComponentOpen on an EngineState leaves audioStreamIndex and audioStream set and stopWorkers false. It should also check that a decoder built from a PlayerState sees the same lists the demuxer fills through engineOf. The existing demuxer seek tests, moved to EngineState, should still find the first video packet after the flush marker at the expected time. A stop test should confirm that setting quit on PlayerState alone still wakes and ends the audio thread, clearing audioThreadRunning.